Loading a texture file briefly holds the whole picture in memory twice, which hurts with large pictures. Loading should hold it only once. There is also no way to tell whether texture caching works. A running count of picture uploads to GL would show whether the cache re-uploads every frame.

Today TCGTexture::LoadFromFile reads every row into a local vector, store, that is already laid out at storeWidth per row. It then calls SetWidth and SetHeight so the image allocates its own buffer, and memcpys store into Data(). For a moment both buffers are alive. The image store is a TDArray, so the simplest fix is to let it take the vector by move. I plan a protected AdoptStore on TDArray and a protected AdoptPixels on TCGImage that also sets FWidth and FHeight. The dimensions passed must describe the buffer exactly: storeWidth and RoundUpToPowerOfTwo(height). I still need to check that store is allocated to exactly that size, because the count handed to AdoptStore assumes it.

Bypassing the setters may also skip whatever marked the texture stale, so I set FStale explicitly. The wrap and filter setters run afterwards as before. For caching, I will count each glTexImage2D call in Enable and expose the total through a free function.

A test should load a file and check that the dimensions and pixels match the old behaviour. It should also check that a second Enable does not raise the upload count, while Enable after a reload raises it by one.